When the file list has keyboard focus and holds lines, the focus mark is left to the style, which may draw only a faint tint on the current line that can hardly be seen. A list that has lines but no current line, for example after its selected line is deleted, shows no focus mark at all. Every control the keyboard reaches should show a focus mark that stands out clearly (at least 3:1) from what was there before.

Right now paintEvent in SourceListView lets QListView paint and then returns early unless the list has focus and is empty. Only in that empty case does it draw its own dotted rectangle around the viewport, in the Text colour made readable against Base. With rows present it returns whether or not any row is current, so a list with lines but none current shows nothing, and a list with a current line shows only the style's mark. The fix is to draw a mark whenever the list has focus. If currentIndex() is valid, the mark goes around visualRect of that index. Otherwise it goes around the viewport, as before.

The other controls need the same readable mark, so the drawing should not be copied into each widget. I'll move it into a shared FocusStyle with a drawMark helper that takes the painter, rectangle, palette and background role. MainWindow will call FocusStyle::install() for the other controls, and that part still needs checking. readablecolour is then no longer needed in this file. A data-driven test should cover every keyboard-focusable control, plus the list when empty, with a current line, and with lines but none current. For each, it grabs the control without and with focus and checks that the strongest changed pixel reaches 3:1 contrast.